Archives today keep only each file's path and size. A file's modification time and permission bits are lost, and so are symbolic links: a link to a directory is skipped and a dangling link is dropped. Users who archive a folder with the intent to keep every entry need that time, mode and each link's own target preserved, so that a restore matches the source.

This header's filesystem layer offers pathStatus, which gives kind and size, and listDirectory, which gives DirEntry with kind, size, isLink and nameIsText. Both describe where a link points. None of it reports a modification time or permission bits, and none of it reports a link as a link with its stored target. The scanner can only follow links or skip them, so an "every entry" scan has nothing to record. I am declaring two calls. One gives an entry's own status without following a link: kind (Link for a symlink), mtime in nanoseconds since 1970 UTC, and mode. The other reads a link's target with "/" between its components. I am keeping these separate from pathStatus and not widening it, so that callers that follow links stay untouched.

On POSIX, entryStatus uses lstat and masks the mode with 07777. readLinkTarget returns false when the result exactly fills the PATH_MAX buffer, since it may be truncated, and also when the target is empty. Windows has no target reading here, so the scanner falls back to following the link. Its mode is synthesised as 0444/0555 or 0644/0755. Tests should cover a relative link target, a dangling link, nanosecond mtime and setuid bits surviving the mask.